When messages are read from PST files, only the addresses of the sender and recipients survive. The display names that go with them, such as "Ann Smith" beside ann@example.com, are thrown away. That makes the output poorer than the source. Reviewers see bare addresses where the mailbox showed people's names. MSG and EML items are getting display names for from, to, cc and bcc, so PST items should carry the same names, one per address and in the same order. Without this, the same message reads differently depending on where it was exported from.

Today read_sender in the PST reader builds an AddressProperties for the sender and tries three things in order: the sender's SMTP address, then the SMTP address of the user the message was sent for, then whatever sender_address gives back. It returns only a string. The represented-user properties are built with std::nullopt for the display, so that name is never read at all. read_pst_recipients routes each recipient row into a RecipientLists with route_recipient and passes std::nullopt for the name. read_pst_message then copies to, cc and bcc into the ItemRecord. No name survives at any step.

The item record now has from_name and to_names, cc_names and bcc_names, and the MSG reader fills them through display_name_beside. I want PST to use the same helper so the two formats agree on when a name is worth keeping. My guess is that display_name_beside drops a display name that merely repeats the address, but I should check its body. For the sender, the name has to belong to whichever address actually wins. If the represented user's SMTP address is chosen, the name must come from PR_SENT_REPRESENTING_NAME (0x0042), not from the sender. So I add that constant and fill the represented display from it. I also wrap each return in a small lambda that sets the name from the chosen properties. Taking an optional out-parameter defaulting to nullptr keeps any other caller of read_sender working unchanged. The MSG side returns a pair, but here the out-parameter is the lighter change.

For recipients, route_recipient has no slot for names. Extending RecipientLists and then copying it across would duplicate the record's fields. Writing straight into the ItemRecord keeps each address and its name pushed together, so the two vectors cannot drift apart. The type mapping stays as the comment says: 2 is cc, 3 is bcc, and anything else is to. std::tie over the address and name vectors picks the pair of lists in one expression, which is why I need the tuple include. I also have to check whether RecipientLists and route_recipient still have other users. If not, they may be left unused here.

One edge case is recipients with no address. I now skip a row when recipient_address gives nothing or an empty string. I assume route_recipient did the same, but I need to confirm that. Otherwise the count of to addresses could change. The fallback sender case can produce an empty address, and then the name is computed against an empty string. display_name_beside needs to cope with that and still keep the display. Another case is a message whose sender has no SMTP address and whose represented user does. There the name has to switch to the represented name along with the address.

The headers document already handles names that are shorter than the address list, or all empty. An all-empty list keeps the keys out, so items with no names look exactly as they did before. That means adding names here should not disturb existing PST output where nothing is named.

A test should use a PST message, or a faked item, whose recipients include a cc and a bcc with names and one unnamed to. It should check that the name lists line up index by index with the address lists. It should also check that a sender resolved through the sent-representing properties gets the represented name. Finally, it should check that a sender with only a directory address keeps the sender's display name.